Some test-source lines are longer than the project's formatting column limit and do not match what the formatter produces. In the header test, one EXPECT_EQ overruns. The tests should read as if freshly formatted, so a formatting check passes and later edits avoid noisy rewraps.

In the MasksFillTheSheetStepByStep test, the assertion for Draw(&s.a, 4) packs kBlankHeader.substr(0, 42), the padding, stats2 and the CAREER text onto one line. That line runs past the limit, which is probably the 120 columns the surrounding wrapped lines suggest. Its continuation line then carries std::string(27, ' '), stats4 and kRule. I want to break earlier, after stats2, so the CAREER string, stats3, the 27-space padding, stats4 and kRule move to the continuation line, indented to match the other assertions.

Only whitespace and line breaks change. The concatenation order and every literal stay the same, so the expected string and the test's outcome do not change. In the other test sources that go with this, kBlankHeader's definition gets wrapped, the pairings table gets re-aligned, and the own header include is put first. No new test is needed. The existing suite should still pass, and running the formatter over the file should leave it unchanged.